When many thumbnails are loading and the user scrolls away, JPEG decodes for tiles that are no longer visible keep running until they finish. They hold a worker thread and memory that the new page needs. Several large or progressive JPEGs decoding at the same time can also together claim far more memory than any one of them would. A JPEG decode should stop soon after nobody wants its result any more. It should also wait its turn whenever the decodes already in flight would otherwise take too much memory together. The aim is a responsive scroll and bounded memory.

Right now the JPEG decoder in this file sets up libjpeg with a streaming or in-memory source and an error manager that longjmps out on failure. It caps libjpeg's memory per decode at MaxDecoderBytes, picks a scale and speed, then runs jpeg_start_decompress and reads scanlines into a QImage. Nothing outside can interrupt it. Nothing accounts for the memory it takes alongside other decodes running at the same time. The per-decode cap stops a single hostile file from asking for gigabytes. It does nothing when several ordinary large pictures decode in parallel.

The caller side now carries a Cancellation pointer in its Request, and the tile list probably exposes one through a scope for the current load. So decodeJpeg has to accept a const Cancellation* in both overloads, the byte-buffer one and the QIODevice one, and pass it into the shared decode(). There it goes into DecodeContext so the libjpeg callbacks can reach it.

For interruption, libjpeg already calls progress->progress_monitor between blocks of work. I'll install a monitor that reads the context back from cinfo->client_data. If cancelled, it writes "the load was cancelled" into the error message and longjmps through the same jump buffer failDecode uses. That reuses the existing cleanup path instead of adding checks inside the scanline loop. It also covers the long coefficient-gathering passes of progressive files, which a loop check would miss.

For memory, I'll call jpeg_calc_output_dimensions after the scale and speed settings, so the output size is known before anything big is allocated. Then I reserve an estimate in the shared Budget. The estimate is the output at 4 bytes a pixel, plus row buffers that scale with image_width × max_v_samp_factor × DCTSIZE × components. For progressive or multi-scan images I add the whole coefficient array, one JBLOCK per block with each component padded up to its sampling factors. It is counted at full resolution whatever the output scale, because libjpeg keeps all coefficients regardless. The reservation blocks until there is room or the load is cancelled. If it isn't granted, the decode fails with the same cancelled message.

An edge case is ordering at teardown. The reservation must outlive libjpeg's buffers. Holding it as the last member of DecodeContext means it is destroyed before the earlier members, including cinfo. Whether that happens after libjpeg's buffers are freed depends on when jpeg_destroy_decompress is called relative to the context's destruction, and that still needs a check. If the order holds, memory is released on success, error and cancellation alike. The cancelled message matches the one the Qt reader path and the JPEG XR helper use, so callers see one wording. Cancellation before the reservation starts is handled by the reservation itself. A null cancel pointer must still behave as before: the EXIF thumbnail call site passes one through, and other callers may pass nullptr.

A test should pin down that a load for a tile scrolled off the page sees its cancellation, returns no picture, and is decoded again once it becomes visible. Separately, a decode whose cancellation is set up front should fail with "the load was cancelled" rather than produce a partial image.